When a simulation file is opened while a sweep is paused, the window immediately switches to the portfolio tab and starts Simulate. A paused trade sweep therefore resumes on the wrong tab, or with no user action at all. Opening a simulation with a paused sweep should leave the window in the paused state on that sweep's own tab and wait for the user to press Simulate to resume.

Right now mnuOpenSim_Click always ends the same way: it sets tabResearch to index 2 and calls cmdSimulate_Click. It does this without asking whether the loaded state is a paused sweep. IsPaused already fills the resume fields, and TradeSweepPaused and PortfolioSweepPaused distinguish the two kinds by lngTradeCount. So the open path has what it needs. It just ignores it. A paused trade sweep gets pushed onto the portfolio tab and run straight away. The fix is to branch on IsPaused. When a sweep is paused, I put the window into the state a paused run leaves behind instead of simulating. That means picking tab 1 with blnTradeSMART when lngTradeCount is at least 1, and otherwise tab 2 with blnPortfolioSMART. Simulate stays enabled, Pause is disabled and Stop is enabled. Both dteSimDate widgets and tabResearch are disabled, the run lock is off, and lblCurrStock reads "Processing Paused". The next Simulate then resumes through the existing path. The non-paused case keeps its current behaviour. While I'm here, I'll switch the sweep code from OpenReport and ReplaceEngineWithRepairedDatabase to the shared OpenFileWithDefaultApp and RepairDatabaseAndRenewEngine helpers, and drop the duplicates.

The test pauses a four-variation trade sweep at "2 of 4" and reopens the saved simulation file. It then checks that the window is on tab 1 with blnTradeSMART set and that the tab widget and sim date are disabled. Simulate must still be enabled, the label must still say paused, and the report must still have three lines, which shows nothing ran. A following Simulate must finish at "4 of 4" with five report lines.